The per-axis setters in the Nova motion-controller back end (acceleration, velocity, slow-speed velocity, move mode) each repeat the same state check, axis translation, range check, command send and bookkeeping. Joystick enable and disable are near mirror images of each other. That duplication makes it easy for one copy to drift from the others when the handling changes. I want this code consolidated so that each setter and each joystick call keeps exactly its current behaviour: the same limits, error codes, messages and bookkeeping.

Right now mc_set_accel_nova, mc_set_velocity_nova, mc_set_ss_vel_nova and mc_set_mode_nova each run the same sequence. They call check_state, map the axis through wire_axis (failing with ERR_MC_INVALID_AXIS), range-check the value (ERR_PARAM_OUT_OF_RANGE), send a two-argument command and, all but slow-speed velocity, call for_axes to update the record. Only a few things differ between them: the bounds (1 to 0x7FFF for AA, 1 to 0x3FFF for AR, 1 to 5000 for AS), the mnemonic, the message, and what gets stored. Accel writes to every axis touched. Velocity and mode write only to active axes when the wire axis is kAllAxes. Slow-speed velocity stores nothing.

I'll put the sequence into one templated helper that takes the bounds, the mnemonic, the message and a store callable given (axis, all). Each caller then keeps its own storage rule inside a lambda. I prefer a callable over a pointer to a member of the axis record because the rules aren't uniform: one is unconditional, two depend on the active flag, and one does nothing. Mode has one more wrinkle. A single axis already in the requested mode returns 0 with no command. I'll test that before calling the helper, and only when mc is non-null, axis is below kAxes, check_state passes and the mode is valid. Otherwise the helper produces the error exactly as it does today. Mode's two-value check becomes a lo/hi range from MC_MODE_RELATIVE to MC_MODE_ABSOLUTE. That is only equivalent if the two constants are adjacent with nothing between them, so I need to confirm that. I also have to check that passing value as unsigned into command's brace list doesn't narrow or change the argument type.

The joystick pair differs in a few places. The early return compares joy_on against the requested state. The status check runs always on disable, after a 50 ms sleep, and on enable only when mc_supports(6, mc, 0). The failure test is that an active axis's status equals MC_STATUS_JOYSTICK when it shouldn't, or differs when it should. Enable sets joy_on and marks pos MC_POS_UNKNOWN, for single axes or active ones in the all case. Disable clears joy_on for every axis touched. The joystick_state bit is set or cleared, or becomes MC_JOYSTICK_ALL or 0 in the all case. Each of these differences fits one bool, so a single function that takes `on` reads clearly, and both public entry points become one-line calls into it.

There are edge cases. In the all-axes case the status array is indexed by axis, but a single axis reads status[0]. I'll keep that by comparing against the requested state instead of writing two branches. On success I now return 0 directly where the old code returned report with rc 0. I'm assuming report returns its rc unchanged and stays quiet at zero, and that still needs a quick look. The mode shortcut may call check_state twice on a failing record. That is probably harmless if check_state has no side effects, but I should verify it.

No other call sites need to change, since the exported signatures stay the same. The other changes around this one, such as the simulator client and the role-based user-zero helpers, are separate cleanups.

Tests should pin the bounds of each setter at lo-1, lo, hi and hi+1, including mode values outside the two valid ones. They should cover the all-axes store rule: inactive axes are untouched for velocity and mode but not for accel. They should check the single-axis mode shortcut sends no command, and that joystick enable and disable keep their early returns, their ERR_MC_JOYSTICK_ENABLE failure when the status disagrees, and the correct joystick_state bits for single axes and for all axes.